The update state and the run over the manifest live inside the launcher dialog. The download code has to know about a window, and the counters and log belong to a UI class. Split the updating out so it runs without the dialog and only reports progress to it. The test harness that drives the dialog through commands like "state" and "paint" must keep working after the split.

Right now the dialog holds the counters m_nFileCount, m_nFilesLeft, m_nCurFileSize and m_nCurFileDone, along with m_bRetrying and the log. The download code takes a CKvoLauncherDlg and calls TellProgress on it. That ties the update work to the window class. I'm moving this state into an engine object that has no window. The engine talks to the application through a listener interface. For that reason the dialog's TellCurrentFile and TellProgress become OnCurrentFile and OnProgress. The dialog owns the engine and is given it at construction, so the harness's main now builds the dialog from an engine made with argv[1] instead of the bare path. Another option is for the dialog to create the engine itself. Passing it in is better because it keeps the construction point explicit and testable.

In this harness, the "state" command has to write the four counters into the engine, reached through the dialog's Engine() accessor, instead of into the dialog. They are relaxed atomics that the painter reads without a lock, and the conversions to int and uint32_t stay the same. OnEraseBkgnd and ShowRunStatus also need to read from the engine. A test should set the state, paint, and check that the drawn bar and the text match the values written into the engine.